Screen readers do not present the speed buttons properly today. Each should be announced as a button with its caption as its name. When it belongs to a group, it should be announced as checkable and checked while latched down. Activating it should perform a click. Users who rely on assistive technology need to know which tool is selected and to be able to trigger it.

TSpeedButton keeps its own latched down_ state, separate from Qt's checked state, and it is never checkable. Assistive technology therefore probably sees a button that is never checked, and nothing tells it when down_ flips. Both SetDown and the group release in ButtonPressed only call update(). I'll install an accessibility factory for TSpeedButton whose interface reports the right state. Checkable is set from GroupIndex() != 0, checked from Down(), and pressed from isDown(). The name falls back to text() when no accessibleName is set. The press action calls click(), so it goes through the normal click path. This is better than making the widget genuinely checkable, because the class comment deliberately keeps Down apart from checked and from any group machinery.

For notifications I'll add a private DownChanged() that repaints and sends a checked state-change event. SetDown and ButtonPressed call it, so a button released by its group is announced too. A test should check that state().checked follows Down() across a group switch. It should also check that the press action produces exactly one click.